The line in SettingsStore::Load that reads the IgnoreZerofiles setting runs past the column limit, so the formatter flags it. This is a formatting cleanup with no change in behaviour: the loader should read like the lines around it and pass the format check.

In Load, each field gets SettingOrDefault applied to the key and to ReadNumber on the settings. Boolean fields also compare the result against zero. The IgnoreZerofiles assignment is the longest of these, and it goes over the limit. I'll break it after the equals sign and indent the right-hand side one level, the same way the CompressionPriority assignment just above is already wrapped. The expression itself stays exactly as it is: same key, same default path, same != 0 conversion. What gets loaded does not change.

The neighbouring CheckUpdate, ContainerFormat and DeleteToTrash lines probably fit, so I leave them alone. The same formatter pass also realigns the names array in the settings-file reader and the string continuation lines in the settings-file test. Those edits are whitespace only. No new test is needed. The existing settings-file tests should pass unchanged, since both IgnoreZerofiles=0 and a missing key still go through the same code.